The "m" key saves measurement files with a single counter of its own, unlike screenshots, which count folder by folder and fall back to the screenshot folders when the working directory refuses. Measurement files should be saved the same way, with each kind of file keeping its own numbers. A saved file should be an ordinary file of the user, with its mode governed by the umask.

Today SaveMeasurements calls SaveNumberedMeasurements with one int, MeasurementsCounter, while SaveNextShot loops over the prefix's folder and the shot folders with a ShotCounters map, but hardcodes ".bmp". I plan to turn that loop into SaveNextNumbered, which takes the suffix. SaveNextShot then becomes SaveNextNumbered with ".bmp", and measurements get their own ShotCounters, MeasurementNumbers. The new map replaces MeasurementsCounter in DriverState and is cleared in SetDefaults. Keeping the maps separate means a measurement file never takes a picture's number. It also means each folder keeps its own count. Sharing one map would mix the two kinds.

Measurement files now go through WriteNumberedFile, so their mode comes from whatever that routine asks of open(2). I still need to look at whether it creates files with a private mode, as a temporary file would. A test in SafeFilesTest should pin this down. For several umasks (022, 002, 027, 077 and 0), it should expect 0666 less the umask, with each value worked out by hand, so umask 0 gives 0666 and no execute bits. The test should set the umask only around the write and restore the previous one before asserting, so a failing case does not leak into other tests. It should also lstat the file to check that it is a regular file, and compare only the permission bits.